Moving through a drop-down list with the arrow keys makes a separate undo step for every item passed, so getting back takes many Undo presses. A run of arrow keys in one list should undo as one step, like typing in a text box, and Enter should end that step.

Today only typing into a text box joins the step before it. The main window's typedBox accepts a QLineEdit or an editable QComboBox, so a plain list is left out, and every arrow key there becomes its own step. The timer also calls Checkpoint() with no control, so a checkpoint that follows a key press can never name the control that was keyed into. I will add one static rule, KeyedControl, that takes any QLineEdit or QComboBox. typedBox will use it too, so the change-notice path and the key path agree on which controls join a step. On KeyPress I will record the focused keyed control in a QPointer, keyedInto_, and the timer will pass it to Checkpoint.

Return and Enter clear keyedInto_ so the run ends. A KeyRelease keeps what its press recorded. Mouse release, double click, wheel, drop and shortcut events clear it, because those are not keyed changes. The QPointer goes null if the control is destroyed. Separately, while the windows are torn down, the stack's signals should be blocked and the history deleted before the child windows, so their last commits are not recorded. Tests should cover these cases. Three arrow presses in a plain list followed by one Undo restore the first item. After Enter, further arrows start a new step. A mouse click between arrow presses splits the run.